The shared session state passes window purposes, card origins, operation kinds and the "password accepted" flag around as short string codes such as "C", "B", "HD", "ML", "P" and "S". Callers compare them inconsistently, some case-insensitively and some exactly, so a typo or a differently cased code fails silently. The context field also does two jobs: it carries the card's title text and it serves the main dispatcher as a marker that gets cleared. I want each of these values limited to a known set that the compiler checks, and the card title kept apart from the dispatcher's context.

Today the consultations window marks itself as the card's source by writing "C" into `estado.OrigenFicha`. Its `historia()` decides it was opened for a document's history by comparing `estado.Proposito` with "HD" case-insensitively. Each tab in `TabStrip1_Click` writes its title text into `estado.Contexto`: a default from message 331, then a per-tab message for authors, titles, subject, CDU, reference, type, adapted and audience. VerFicha reads that same `Contexto` as the first tab's caption when the origin is "C", and falls back to `DescripcionBusqueda` when it is "B".

The problem is that nothing ties these codes together. The test in `historia()` ignores case, but the matching test in the member-finder test helper uppercases the value first, and VerFicha compares exactly. `Contexto` is worse. The dispatcher in `Despacho::vaciar` and `gestion` clears it as a general state marker, while Consultas, BuscaLenta and nLibros store human-readable titles in it. One string serving as both a flag and display text invites one use to overwrite the other.

My plan is to give the purpose, the card origin, the operation kind and the edit mode enumerated types. The accepted-password flag becomes a bool. The title text moves into its own string, `TituloFicha`, which leaves `Contexto` free to become an enum owned by the dispatcher. I could keep the strings and centralise them as named constants, but that still allows arbitrary values and does nothing about the case mismatch. Enums make every comparison exact and leave no spelling to get wrong. In this file that means assigning `OrigenFicha::Consultas` in the constructor, testing `Proposito::HistorialDocumento` in `historia()`, and writing every tab title to `TituloFicha`. The tabs that set no title of their own, such as the registration tab, keep the message 331 default as before.

One edge case needs care. The old `historia()` accepted "hd" in any case, and the enum removes that tolerance. Any writer that set a lowercase or mixed-case code has to move to the enum member anyway, so the compiler flags every missed writer. The same holds for "PRE", "D", "R", "ML" and "IR". Places that cleared these strings should reset to an explicit `Ninguno` or `Ninguna` value, so "no purpose" stays distinguishable.

Every reader and writer has to change in step. VerFicha's `Form_Load`, `lista()`, `closeEvent` and `Command1_Click` need updating. So do nLibros's title choice and `prestamos()`, the nLibros reference window title and the BuscaLenta origin and close handler. The `Despacho` resets and the member-finder test helper with its `Busqueda` struct change too. The remaining `Despacho` branches, such as `listados`, and any code that persists or logs these fields probably need a look as well.

Tests should check several things. Opening Consultas sets the origin to consultations. Each tab click leaves the expected message in `TituloFicha`. VerFicha then shows that title and disables the Consultas list. `historia()` is true only for the history purpose. Closing BuscaLenta clears `TituloFicha`. The dispatcher's reset leaves the purpose, edit mode and context at their empty values.